The production-sheet buttons on the feeding workspace toolbar can only write an .xlsx workbook and open it. Users who want a PDF to send on, or who want to print the sheet, must go through a spreadsheet application first. Each sheet button should go on writing the workbook when clicked, and should also offer a choice of the workbook, a PDF written into the sheet folder and opened like the workbook, or a print preview. The printed pages should match the PDF page for page, so that what is sent and what is printed agree.

Today `buildToolbar` turns each entry of the sheet table into a plain toolbar action. Triggering it calls `exportSheet(caption, run)`. That function returns quietly if the bills grid is not loaded, and gives `kNoBillsText` if the grid has no rows. Otherwise it builds a `SheetRequest` from the current project, the user, the company name and the application directory. It then works out a file path in `m_sheetFolder` through `sheetFilePath` and runs the `SheetExport`, which always writes xlsx. The format is fixed inside `exportSheet`, and there is no print path at all.

The `SheetExport` side is changing too. A `buildSheet` step now fills a `sheets::Sheet` with a footer and sets `written` once the sheet is built. `operator()` picks `writePdf` or `writeXlsx` from the extension of the out path. The PDF export therefore needs only the right suffix on the path, so `exportSheet` takes a `suffix` that defaults to "xlsx" and passes it to `sheetFilePath`. The call that opens the written file should stay as it is, with the desktop opening whatever file type was written. Printing needs the built sheet itself rather than a file, so `printSheet` calls `run.buildSheet` under a `BusyWindow`. It then shows a `QPrintPreviewDialog` whose `paintRequested` handler calls `sheets::paintSheet` on the printer. The printer is set up with `sheetPageLayout()`, the same A4 landscape page layout the PDF uses, so both paths paint the same layout.

The loaded, empty-grid and request-building checks are now needed in two places. I am moving them into `sheetRequest()`, which returns `std::optional<SheetRequest>`. It returns nullopt, with the prompt where there was one before, and both entry points return early on nullopt. `exportSheet` reads `projectID` from the request instead of from the grid a second time.

For the toolbar, I could add three more actions per sheet, but that would clutter an already long bar. Instead `addSheetButton` keeps the main action, so a click still writes the workbook as it does now. It attaches a `QMenu` with `kSheetAsXlsx`, `kSheetAsPdf` and `kSheetPrint`, and sets the tool button to `MenuButtonPopup`. The lambdas capture `run` by reference. That is fine only because the entries are the global `SheetExport` objects; the loop already dereferences a pointer to them, and that should be kept.

A real preview dialog cannot run in tests, so I am adding `setSheetPrinter`, which works like `setWorkbookLauncher`. When it is set, `printSheet` hands the built sheet to that printer instead of opening the dialog. If `buildSheet` reports that nothing was written, nothing is printed. Separately, `exportDiagramClick` should start its save dialog in `exportFolder()` rather than the Documents location, probably so that every export uses the same folder. That helper still needs a look to confirm what it returns. The header needs `<optional>`, a `QToolBar` forward declaration and the sheet type included.

The test should find the 主材发货单 action, check that its menu has exactly the three items in order, and trigger the PDF item. It should then check that one matching .pdf appears in the sheet folder and that this file is the one opened. Triggering print should call the injected printer once with no prompts. That printer paints to a PDF, and the text of both PDFs should match once lines with 导出 are dropped, since the footer time differs. Finally, a fresh window with no bills loaded must not print anything.